Page conversion resolves every file a page names (images, films, background images, style sheets, programs, link targets), but nothing outside the converter can learn which files those were. Tools that need to know what a page depends on, such as watching pages for changes or listing their dependencies, have to re-parse the page records themselves and redo path resolution, which drifts from what the converter actually does. The need is for conversion to report each referenced file, with what kind of reference it is and the record it came from. When nobody is listening, conversion should behave exactly as it does today.

Today each handler calls converter.Resolve on a record's value, and that resolved path goes straight into the HTML. Image sources, film files, the page background, the style sheet and program entries all work this way. Link targets go through ResolveLinkTarget, which takes only the value string. ReadPage sets pagePath, pageFolder and the ZORV_Page variable before reading tags. Because of that, something that wants to walk a page's references without converting it cannot get the same variable context without copying that setup. The page-identity helper used to spot self-linking pages is also private to this file.

I'll add a ResolveFile(kind, record, base) on CPageConverter. It resolves exactly as Resolve does and then, if document.references is set, calls Referenced(kind, record, path). I considered reporting from each handler, but that would scatter the null check and risk reporting a path different from the one emitted. Putting it next to Resolve keeps a single spelling of the resolution. The handlers then pass the whole record instead of its value. I'll move the page-entry setup into a public EnterPage so other code can establish the same ZORV_Page context. PageIdentity moves to platform::FileIdentity so a watcher can key files the same way the recursion guard does.

Link targets need care. When a watcher is attached, the linked HTML(page) should not be converted recursively. The target is reported as a Link reference instead, while app: and prog: values still pass through unresolved. One behavioural difference needs a look: the style-sheet path used to be trimmed before resolving, and ResolveFile uses record.value untrimmed. Tests should pin down a few things. Output must be unchanged with no watcher. Each handler must report the expected kind and path once. Extended-film paths must report as Image or Film by tag. Links must be reported without conversion when a watcher is present.